When one input is too large to hold in memory, the whole batch run stops with an out-of-memory exception. This can happen while reading a line from standard input, while decoding it, while checking it, or while echoing it with --where. Every later line then goes unchecked. Instead, that one input should get its own failure line saying it did not fit in memory. The run should continue with the next input, and the summary and exit status should account for it. Error texts on standard error should also be in Nynorsk, not the system's English, and tests need a way to force memory exhaustion.

Batch::Check decodes each input into a plain std::u16string, runs the check function and appends the output line to buffer_. Only the call to check_ is guarded. A std::bad_alloc from it lands in the std::exception handler, so the user sees the library's English what() text after "tilsynet stoppa med ein feil: ". A bad_alloc from DecodeUtf8, or from Shown when --where copies a long line, is not caught anywhere in Check. RunBatch's handler is for write errors, so the exception probably escapes the run entirely. The line reader has the same weakness with a single huge line.

I want exhaustion to be testable without actually filling the machine. So RunBatch takes a std::pmr::memory_resource, defaulting to new_delete_resource so existing callers are unchanged. text_ becomes a std::pmr::u16string on that resource, and the LineReader gets the same resource. A test can then pass a bounded resource and get a deterministic bad_alloc. I leave buffer_ as an ordinary string. It holds output, not inputs, and the interface comment promises only that the lines and texts live in `memory`.

Recovery depends on where the allocation fails. If decoding throws, I swap text_ with an empty string that has the same allocator, which releases its capacity so later lines have room. Then I report the input as lost. If the check function throws bad_alloc, the failed-run line gets ": ikkje nok minne". That catch must come before the std::exception one. Other exceptions keep their what() text, now in parentheses, and the catch-all becomes ": ukjend feil". Appending the verdict moves into a private Append. I record buffer_'s size first; on bad_alloc I resize back to it, which only shrinks and cannot throw again, and report the line as lost. Raise(kRuleBroken) now runs only after the append succeeds, so a dropped line does not count as a broken rule. In summary mode the raise comes right after counting. Lost is public because RunBatch calls it when the reader returns a Line marked lost. It calls Fail with a new output line, and the line number still advances.

Several other places have to change with this. The header gains the memory parameter, the new failure line and a doc comment. Summary needs a third failure slot, and its table of failure lines must list the new one in the right order. The reader's Next now yields a Line with bytes and a lost flag. Its error() must expose an errno-style code, which I still need to confirm in the reader. Stderr messages for read and write failures go through a helper that maps common errno values to Nynorsk and falls back to strerror in parentheses. The EPIPE early return stays as it is.

Some edge cases need care. Swapping text_ must keep the pmr allocator, or later decodes would bypass the resource. The rollback in Append must cover partially written output, such as a place line appended before the failure. A bad_alloc during the summary text or in Fail itself is still unhandled, and I should consider whether Fail's message building can throw under the bounded resource. It probably allocates only in buffer_, which is outside that resource.

Tests should run with a bounded resource. A line too long to hold should produce the lost-line output, and the next short line should still get its normal verdict. The same should hold with --where and --tsv. A check function that throws bad_alloc should give the failed-run line, and --summary should count lost inputs under their own line. Exit statuses should show a lost line as a failure rather than a rule break. Read and write errors should produce the Nynorsk texts on standard error.